The data-selection lists always write the fiscal period of each data set in the calendar form, and the operator's era setting is ignored. This holds for the local list, the server-selection list (both top-level data sets and the children of combined data sets), and rows rebuilt after a shared data set is brought down. An operator who has chosen era-style dates sees a mix of styles across the program. The period text in every one of these lists should follow the operator's era setting, chosen by the screen that shows the list. When no setting is given, it should fall back to the calendar form.

Right now the period text of a row is built in `FillRowFromDataInfo` and in the column reader `readColumns`. Both call `DataListPeriodText(KISHU, KIMATU)` with no style, so the form is fixed. In this file, `rowOfFolder` builds each row of the server-selection list from a folder's information record through `FillRowFromDataInfo`. `Refresh` calls it for each top-level data folder and, when the parent is combined, for each child folder that holds the data file. None of these paths knows the operator's setting.

The setting should live with the list object, `m_list`, as its `PeriodStyle` member, defaulting to the calendar form. The list control already produces the rows for `Execute`, `readByKey` and `KyoyuDataDown`, so it can pass its own style to the readers. The screens only set it once. Another option is to read a global setting deep inside `DataListPeriodText`. I reject that because it hides the dependency, and each screen could not choose a style of its own.

For this logic class I add `SetPeriodStyle`, which writes the style into `m_list->PeriodStyle`. `rowOfFolder` gains a style parameter, and `Refresh` passes `m_list->PeriodStyle` for both parent and child rows. That way a combined data set's children are never left in the old form. Every other caller also needs updating: `ReadDataListRow` and `FillRowFromDataInfo` gain the parameter, and the other screen's `rebuildFromInfo` passes its list's style. Any callers I haven't seen probably still need a look.

A test should refresh the server list with an era style set and check both parent and child `PeriodText`. It should also check that the calendar form comes out when no style was set. Free rows of the grid still show "～" regardless of the style.